When a replay is given a settings file, the only check is whether QSettings can read it. A damaged "@Variant" value then makes QSettings decode whatever type its bytes name, for example an image. Such files should be refused as not an INI file before QSettings decodes anything.

Today `TabletReplay::prepareSettings` copies the settings file, closes it, then builds a `QSettings` in INI format and rejects the file only if `status()` is not `NoError`. That check comes too late. Building the QSettings object already decodes "@Variant(...)" values, so a value whose serialized type id names, say, an image gets decoded as that type. QSettings still reports `NoError` because the bytes are well formed. The file has to be screened before QSettings reads it. Adjusting the status check afterwards cannot help.

I will add a check, `SettingsFileCheck::readable`, in its own header and run it first in the condition. If it fails, the QSettings parse never runs and the user gets the existing "is not an INI file" error, so no new message is needed. The QSettings status check stays as a second gate. A test should feed a `midPoint=@Variant(...)` whose bytes name an image and expect exit code 2 and that error text. The earlier hostile-input expectations in that test must still hold.